The customer list window still reaches into the global main window for everything: its database connection, the place a chosen customer is sent, and the quantity box it focuses on close. The intake fields are moving out of the main window into their own panel, so this window must now deliver a picked customer, and return focus, to that panel. It should be openable with an explicit session and panel rather than relying on a global. An error inside any of its click, edit or key handlers should be reported cleanly instead of escaping into the event loop.

Today the constructor gets its database from MdiForm->baglanti and falls back to nullptr when the main window is missing, so the Musteriler query quietly runs against nothing. pick() hands the chosen row to MdiForm->MusteriSec. FormClose enables, raises and activates MdiForm and then focuses MdiForm->Edit6 when it is enabled and visible. openCustomerList creates the window, stores it in the FormCARI_LISTESI global and shows it. All of this depends on the main window owning the intake fields, and the tests now reach those fields through f->intake, so MdiForm->Edit6 and MdiForm->MusteriSec are no longer where this window expects them.

I could keep the global and simply go through MdiForm's intake member. That would still tie the list to one main window instance and keep the silent null database. I would rather pass in what the window actually uses. The constructor will take a Session for the connection and the intake panel as the target for MusteriSec and Edit6, and store the panel in m_intake. The opener is already known to ToolWindow, so FormClose can enable, raise and activate opener() instead of assuming MdiForm is the one that opened the list. openCustomerList takes the same three arguments and goes through the shared openToolWindow helper instead of repeating the create, store and show steps. I still need to confirm that helper sets FormCARI_LISTESI and shows the window the same way.

The second concern is exceptions. The textChanged, clicked and rowDoubleClicked slots, as well as the key handling in eventFilter, run database work that can throw, and nothing catches it before it reaches Qt. I will wrap each connected member with guarded(this, ...) and put the body of eventFilter inside Guard::run, which probably catches the error and reports it. For the filter this means tracking an eaten flag rather than returning from inside the lambda. Enter on DBGrid1 picks and consumes the key. Escape closes and consumes it unless something else already did. The edits still run Edit1KeyDown or Edit2KeyDown and then let Escape close. If pick() throws, eaten stays false and the event falls through to ToolWindow::eventFilter, which seems acceptable.

On edge cases: m_intake is still null-checked in both pick() and FormClose, so a list opened without a panel still works as a browser. In FormClose, focus now goes to m_intake->Edit6, still only when it is enabled and visible, and it no longer depends on the opener being non-null. The session, however, is dereferenced without a check, so every caller must pass a real one. The old code tolerated a missing main window, and the new code does not. The blacklist warning in pick() stays ahead of the hand-off, as before.

Every call site of openCustomerList and of the constructor needs to change to supply the session and the intake panel. These are probably in the intake panel or the main window, and I still need to find them. The include of app/MdiForm.h here should become unnecessary.

Tests should check the following. A pick via double-click, Enter, or the SEÇ label fills the intake panel's name, telephone and related fields. Closing the list puts focus back on the panel's Edit6 when it is usable. Escape from the edits or the grid closes the window. A blacklisted customer still produces the warning and is not passed on. A handler that throws is reported rather than taking the application down.